Large posted bodies are handled as one in-memory string. The direct-call paths read the whole body, copy it, escape it and log it whole, so memory grows with the body. The text helpers offer only one way to clean up malformed UTF-8: build a brand-new string. Bodies should be processed in blocks instead, but a block can end in the middle of a character, and its cleaned text may need to be measured or written into a buffer that is already sized. The output must stay exactly the same as today, with each malformed piece becoming one U+FFFD.

Right now this file keeps its UTF-8 decoder private. DecodeAt reads one sequence and returns kMalformed for a broken piece. It moves past only the longest valid-looking start, always at least one byte, so each broken piece becomes one U+FFFD. Utf8ToUtf16, Utf16Length and SanitizeUtf8 all use it. SanitizeUtf8 skips ASCII runs and copies the well-formed stretches as they are. It reserves space only after it finds the first malformed piece, and when there are none it returns a copy of the input. The escaping code and the block-wise body handling now need the same decoding rules. Duplicating the decoder there would let the two copies drift apart, so I move it into a shared header as DecodeUtf8, kMalformedUtf8 and Utf8SequenceLength. Utf8ToUtf16 and Utf16Length keep the same behaviour and only change which names they call.

Sanitizing is the harder part. A block reader wants three things from the same logic: the cleaned length, so it can size an answer before writing; the cleaned bytes written straight into a buffer it owns; and, as now, a fresh string. Three hand-written loops would each have to get the copiedUpTo bookkeeping right. Instead I make the loop a template over a sink with Append. SanitizeUtf8 then uses a string sink, WriteSanitizedUtf8 a buffer sink that returns the end pointer, and SanitizedUtf8Length a sink that only counts. Because the loop is a template, the compiler can resolve every Append call at compile time, which matters on large bodies.

The generic loop loses the old special case for input with no malformed piece, where the first reserve was skipped and the input returned as a copy. SanitizeUtf8 now always reserves bytes.size() and appends everything at the end. That costs about the same as the old copy. When replacements make the output longer than the input, the string simply grows. The loop can call Append with an empty view on the last step, so every sink has to accept an empty view. The escaping code also appends single chars, and that Append overload probably needs to exist in the sink header too.

Blocks can split a character. Sanitizing each block on its own would then turn one valid character into two or more U+FFFD. So I add CompleteUtf8Length, which returns how much of a block can be handled now, leaving an unfinished tail to carry into the next block. Only the last three bytes can hold a lead byte whose sequence runs past the end. I look back from the end: an ASCII byte means the block is whole. The first byte at or above 0xC0 gets cut off only if its sequence length is more than the bytes left from it to the end. Continuation bytes keep the scan going. If it finds three of them and nothing else, the block counts as whole, because the sequence is then either complete or malformed where it stands. I still need to check what Utf8SequenceLength returns for lead bytes that can never start a sequence, such as 0xC0, 0xC1 and 0xF5 and above. It should be 1, so they are never held back.

The other files build on this. TPostedBody gains a Read that uses pread, the escape code decodes with the shared decoder, and the direct-call paths move to TextBlocks. Each of them needs a look at how it carries the leftover tail from one block to the next.

Tests should check that DecodeUtf8 still splits overlong forms, surrogates, sequences past U+10FFFF and truncated sequences into the same U+FFFD count as before. For many inputs, SanitizedUtf8Length should equal both the length WriteSanitizedUtf8 writes and the size of SanitizeUtf8's output, and the bytes should match. The key test splits inputs at every position, cuts each piece with CompleteUtf8Length, carries the remainder forward, and checks that the joined result equals sanitizing the whole input. Inputs ending in a lone lead byte or in stray continuation bytes belong in that test.